The Qt form and the orvanta-autocal tool each validate sweep settings and parse frequency lists in their own way, so they accept different input and word their refusals differently. Both should apply one shared set of checks, with messages naming the fields as the operator sees them.

Today CheckSettings in the sweep code throws std::invalid_argument when a level is outside -140..0 dBm, the range is empty, the step is under 0.1 dB, readings are fewer than one, or settle is negative. The form wraps that message in platform::Error. It also parses frequencies itself: it handles hz/K/m/g suffixes and calls ParseHz. The command-line tool has its own parseFrequency and ParseFrequency for scenarios. So there are three parsers, and the setting messages don't say which field is wrong. I'm moving the checks into a sweep_fields module that takes field names, which the form supplies as its labels. The form then calls CheckedSweep and ReadFrequencyList, and CheckSettings goes away.

In this sweep test, the three cases that throw from CheckSettings (fromDbm -141, toDbm 0.5, readings 0) no longer have a function to call. I drop them and rename the test to match what is left: loss raises the generator, and a flat column is refused with a message. The bounds they covered should be tested again, with their message text, in the new sweep_fields tests.